The history-cleaning source and its tests no longer match the project's formatting style. Several lines are longer than the column limit. The history tables array is not aligned the way the formatter now lays it out. In the test fixtures, access specifiers are not indented the way the style expects. Running the formatter therefore produces churn, and any style check reports these files. I want them to match the current formatting rules exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The logic in this file is already correct. `MarkKeptPlaces` builds its SQL by appending to `kept`. `CleanHistory` counts the visits and places to be deleted and the bookmarks kept, then deletes rows from `kPerPlaceTables` whose `place_id` no longer matches a place. The problem is only layout. A few statements run past the column limit: the `foreign_count` insert, the `NOT IN (SELECT id FROM temp.zc_kept_places)` count, and the per-place `DELETE` concatenation. The `kHistoryTables` initializer's first row is also not column-aligned with the second. The formatter settings probably tightened, so the code needs to be brought in line with them.

I will apply the formatter rather than hand-edit. This keeps the result identical to what the tool will produce next time. In this file the tool mostly moves a whole string to its own continuation line after `kept +=`, `sql +=`, or the `Count(database,` call, so no literal gets split. The tests and shared fixtures are handled differently. There the tool breaks long SQL literals at spaces, which leaves odd fragments such as "NOT " and "parent ". That looks ugly, but it is harmless because adjacent literals concatenate. The same pass re-indents `protected:` in the test fixture classes and wraps the long range-for over `DatabaseOpen` modes.

The edge case I care about is the SQL text itself. Every split literal has to keep its trailing space, or words like `DEFAULT 0` and `NOT NULL` would run together. That would break the schemas and the `CREATE TABLE` statements in the older-schema test. The formatter does break at whitespace, but I still want to check the schema strings. No new test is needed. The existing history, cookie and SQLite database tests must pass unchanged, and they confirm that the schemas and queries still mean the same thing after rewrapping.